A mark can be named where a time is expected (--from, --to, --at), but the timeline file and the command line disagree on what a mark name looks like. The file accepts names such as "1st", and the command line counts any word not starting with a digit, "-5" included, as a name. Both should agree: a name starts with a letter or '_', so a time and a name never look alike.

Today isMarkName rejects a word only when it is empty, longer than 64 characters, starts with a digit, or holds something other than letters, digits, '_' and '-'. So "-5" probably passes as a mark name, and whether --from -5 still gives "--from wants a time in milliseconds" depends on how the time parsing and the name check are ordered, which I need to check. On the file side, Document::parseMark checks only validWord, so "mark 0 1st" is accepted even though --from 1st could never reach it. I will make both rules the same: the first character must be a letter or '_', and the rest stays letters, digits, '_' and '-'. I am choosing a positive start rule over adding more exclusions, because that keeps the two checks easy to match.

The parseMark error message has to describe the new rule, and the Document test needs updating for "two.words" and a new case for "1st". In the options tests I want to pin down that "drop" and "_end" set fromMark and toMark while from stays -1, that --at chorus sets atMark, and that a malformed number such as "1e3" is still reported as a bad time, not read as a name.